The same "path names an existing file, not a folder" check is written out separately in several Windows system adapters: shortcuts, batch running, registry import and file install. Give the codebase one shared check next to the existing folder check, so that every caller behaves the same and the copies cannot drift apart.

In this shortcut adapter, FileExists calls GetFileAttributesW on the path. It returns true only when the attributes are not INVALID_FILE_ATTRIBUTES and the directory bit is clear. The batch runner has an identical anonymous-namespace FileExists. The registry code has IsFilePath. The file-install code has an IsFile that takes the raw attributes. Meanwhile, the shared helpers already offer IsExistingFolder, declared beside GetFolder. The natural home is a sibling helper there with the same semantics, declared in that header, and each local copy is deleted.

I could keep FileExists in this class and have the others call it, but it is a virtual override on a ShortcutSystem interface, so a free helper fits better. The override stays as a thin forwarder because the interface still needs it. FileBlocksFolder and Inspect now pass the path instead of the attributes, and the behaviour is unchanged. A test should pin that a folder reports false, a missing path false and a plain file true.